When the invoice list gets its header row for a new invoice, the row goes into the table but not into the table's indexes. A store's invoice list has indexes, so after the append they no longer match the table. The row should go into every index that belongs to that table, so that checks of the data folder and index readers see every row.

Today `fill_list` opens the file as alias SPI in a new, shared area with no indexes, and then calls `append_record`. Any index on disk for that table is never told about the new row. That does no harm for an invoice's own work table, which has no indexes. It is wrong for a store's invoice list, whose index files then go stale. The fix is to open the table with its own indexes through `tables::indexes_of(file)`, so the append updates them too. I want the lookup to pick only the indexes that truly belong to this table. It must not guess by file name, because an index for a copy whose name merely starts the same way, like FS_05_KOPIJA.NTX next to FS_05.DBF, must be left alone. An index made in another folder must be left alone as well. For a table with no indexes the list comes back empty, and the behaviour stays as it is now.

This file needs the `table_check.h` include. The test should append many rows to FS_05 (forty is enough to force page splits, probably). It should then check that both B and D indexes still fit the table and pass the NTX oracle, and that the copy's index is not written.